When a run hits a fault that may pass and pauses before trying again, the progress views show nothing, so the run looks stuck. The console, the progress form and the test view should show that a retry is coming and how many seconds remain.

Today the view interface reports steps, files, progress, the summary and the result, but nothing about a pause before a retry. The console view prints a line when a file starts, and otherwise goes quiet while the run waits. I'm adding a virtual call to the view interface that carries the seconds left and is called once a second as the pause counts down. It has an empty default, so faces that don't care need no change. The shared text lives in ViewTexts as retryPending, built from a resource string. The form puts it in the file line, because that is where the user watches for movement.

The console can't print every tick, because a line a second would push the file lines out of sight. So the console header gets mRetrySecondsShown. It prints only when secondsLeft rises above the last value, which marks the start of a new pause, and it resets to 0 in fileStarted. Two back-to-back pauses still print once each, because a new pause starts above the last count. The recording view logs every tick in retryCountdown and can cancel as soon as a pause begins. Tests should pin down the full countdown order and check that a cancel during the pause ends the run promptly.